Saving a file whole works only when all the content is already in one byte array. Callers that produce output bit by bit, such as XML serialisation, have to build the full text in memory first. They need the same all-or-nothing save, with the same error reporting, when writing straight to the file.

Today WriteWholeFile opens a QSaveFile unbuffered, writes the whole QByteArray, and counts the write as good only if every byte went out. If that fails or commit fails, it reports the device error, or "not all data could be written" when the device shows no error. The XML saving code probably wants to stream pugi output through a sink instead of building one std::string, so I am moving the open/write/commit logic into WriteFileThrough. It takes a callback that gets the QIODevice and returns whether its writes all succeeded. WriteWholeFile becomes a thin wrapper whose callback compares file.write(data) to data.size().

Streaming writers have to follow the same contract: return false on any short write. Otherwise the unbuffered QSaveFile would commit a truncated file. The declaration has to go in the header. The XML saver then needs a sink that checks each write. Tests should pin down that a failing callback, or a short write under a size limit, leaves any existing file untouched and reports an error.